The "not installed" tab is still a placeholder: a sample label over a text box. It should become a real page for browsing font files that are not installed. That means a folder tree, a list of font files with a count, a sample area and a font information box, and the menu commands and context menu that act on those files. Its controls must be named and tagged for localization the same way the installed-fonts page already is. Then both tabs translate and behave alike, without each page keeping its own copy of the same widget-building code.

This page builds every control with a small file-local template, Make<T>. It creates the widget under a parent and sets its object name from a Latin-1 string. It also calls SetTag when the tag is not zero. MakeToggle wraps it to add the checkable, non-auto-raise, 16×16-icon settings for the bold, italic, underline and ANSI-sample buttons. Because the template lives only in this file, nothing else can use it.

The not-installed page is about to grow from two hand-built widgets to a dozen or more. These include a drive view, a file list, count and sample labels, a sample editor and a group box of info labels. Each needs an object name and most need a localization tag. Writing new, setObjectName and SetTag by hand for each is what the stub does now, and it scales badly. Copying Make into that file would leave two copies that can drift. So I move the helper to a shared place both pages include, probably next to SetTag in the localization header. That header still needs a look to confirm it is the right home.

Once it is shared, a bare name like Make is too generic for a header that many files pull in. It could clash with other helpers or read ambiguously at call sites. I name it MakeTagged, which says what it adds beyond plain construction. I delete the local template and switch every call here to the shared name. That covers cmbFonts, cmbSize, btnColor, btnViewAll0, mmSample, gbFont, lstStyles, the labels and MakeToggle's internal call. I considered keeping the local name as a thin alias, but that just hides the shared helper and invites the drift I'm trying to avoid.

The shared version has to behave exactly like the one it replaces. The tag must still default to zero, and zero must still mean "no tag". Several calls rely on that: lblNumber, pnlFontProperties, mmSample, lblFontType and lstStyles pass no tag. The object name must still come from a narrow const char* via Latin-1. The template must keep working for custom widget types such as TSimpleComboBox, whose constructor takes just a parent. The new TDriveView and TFileList on the other page need the same kind of constructor.

Other parts of the work follow. The not-installed page gets its new members, including lblSelectFontsFolder, DriveView, FileList, lblNumberDir, lblSampleNotInst and gbFontInfoNotInst. The main menu gains a pmFiles popup with update, copy, move, rename, delete, install, install-temporarily, view-folder and view-mix items. The main window gives the drive view and file list a custom context menu that pops up pmFiles. It also marks the install and update-file-list commands as available and disables the view-folder and view-mix buttons for now. None of that touches this file beyond the helper rename.

For tests, I want to pin down that the installed page's widget tree is unchanged. Each control should keep its object name and parent. cmbFonts should carry 10400, cmbSize 10402, btnColor 10406, btnViewAll0 10106, lblSample0 10104, gbFont 10101 and lblAvailableStyles 10139. The untagged widgets such as lblNumber and lstStyles should have no tag at all. A matching check on the not-installed page should confirm that DriveView, FileList and the sample label get 13404, 13403 and 10104. That shows the shared helper serves both pages the same way.